A replace-all over many matches bloats the undo log. Each replacement goes into the log exactly as if the primitives had made it one after another: point moves, a Command record, a deletion and an insertion, each with its own header. So a regexp replace-all with tens of thousands of matches writes far more log than the text it changes. I want the log to grow by only a few bytes per replacement, plus the bytes removed and inserted. Undo and redo must still take back and bring back one replacement at a time, through the same texts, styles, point and modified state as before.

Today `replace_ranges` is tested by replaying the same swaps on a second buffer with the primitives. `expect_same` then demands that the two undo logs match byte for byte through `log_bytes`. That is what keeps the log large. Every match costs several full records, and each record carries a fixed header of about 33 bytes plus a back link. I want a single compact record per replacement instead. It would hold the offset and lengths in small variable-length numbers, the new bytes, and the old bytes only where the text itself cannot supply them. Once that exists, the logs can no longer be identical, so the byte-for-byte check has to go.

I don't want to lose what that check guaranteed. Its real purpose was that undo behaves the same, so I turn it into behavioural checks. The undo loop already compares text after each step. I now have it compare text, styles, point relative to `text_start`, and `modified`, and count the undo groups as it goes. It then redoes the same number of groups on both buffers and makes the same comparisons after each one. Redo is where a new record type is most likely to go wrong: replaying the new bytes over the old, restoring styles, and keeping group boundaries. The check that the final undone text equals the original with `~` blanked stays as it is.

To keep the compactness honest, I record the log size before the call and bound its growth. Each swap may cost 12 bytes, plus twice the removed length (old styles may need saving beside the old text), plus the inserted length. A nothing-by-nothing swap changes nothing, so it should leave only a Command record, bounded by `UNDO_HEADER + UNDO_LINK`. That matches the undo loop, which already skips such swaps as having nothing to take back.

Elsewhere, the log code needs the new record type and its name in `undo_type_names`. Readers have to tell this record apart from others, probably by its trailing non-zero byte. A window-level test against Python's `re.sub`, with some ninety thousand matches, should check a bound of 12 bytes per match and partial undo and redo by count. The file's opening comment should now describe what is checked instead of promising identical logs.